The build-failure messages for the panel image records are looked up by numeric string-table IDs. Each record writer declares those IDs itself as local constants with its own names and a comment copying the message text. Several IDs appear in more than one file under the same or different names, for example the read-coil, read-register, write-register and RAM-address failures. The function-key writer is one of them. Keeping copies of these numbers in sync is error-prone, and a mistyped ID shows the user the wrong message. Every writer should use one shared set of message IDs, and the messages users see should not change.

At the top of its anonymous namespace, the function-key record writer declares seven message IDs: MsgWriteRegisterFailed (61245), MsgReadCoilFailed (61255), MsgReadRegisterFailed (61256), MsgKeyAddressWrong (61258), MsgWriteCoilFailed (61259), MsgNoJumpTarget (61261) and MsgStepAboveLimit (61390). The KeyBuild helpers pass them to Check after each device command. AppendJump passes one to StopAt, AppendFuncKeyRecord uses one with StopWithText for a bad button address, and the step-above-limit check on Increment uses one as well. The register, graph, text, screen and device-read writers each keep their own copies. 61245, 61255, 61256 and 61294 are declared in more than one place.

The cause is duplication, not a bug. Nothing ties these local numbers to the string table, and the comments holding the text can drift from the real resource. I want one header that names each string ID once, and every writer should include it.

I could have moved just the constants into a shared header and kept their current names. The trouble is that the names follow each call site's wording rather than the message text, such as MsgNoMemoryPlace for the RAM-address message. A shared header of string-table IDs should use names that follow the message text itself, not each call site's wording. So the function-key writer changes names as well as where the IDs live. Write-coil failure becomes IdsWriteCoilFailed, the missing jump screen becomes IdsJumpScreenMissing, the bad button address becomes IdsButtonAddressBad, and the step check becomes IdsStepAboveUpper. The three read/write-register and read-coil IDs get matching Ids names.

The main risk is a wrong mapping. Each new name has to resolve to the same number the old local constant held: 61259 for the write coil, 61261 for the jump target, 61258 for the address suffix, and 61390 for the step limit. I still need to check StringIds.h for each value, because any slip changes the user-visible text. The call sites keep their logic. The negativeFails choice between result >= 0 and result == 0 stays as it is, and the Increment step check still skips format 2 and still compares the values as unsigned. StopWithText still puts the screen description before the address message. The kFuncKeyRecord constant and the action codes stay local, because they are record-format details, not strings.

The same treatment goes to the other writers. The device-read helper, the register writer (write-register, RAM address, lower above upper), the text writer (duplicate dynamic values, RAM address), the graph writer (RAM address, zero above full scale, curve points over 384) and the screen writer (screen prefix, up and down key screens) all lose their local constants and include the shared header. The header needs one entry per distinct ID, with no duplicates. Another place may still hard-code these numbers, so I should search for the literals afterwards.

For testing, the strongest check is a compile-time or unit assertion that each Ids constant equals the old value, such as IdsWriteCoilFailed == 61259 and IdsStepAboveUpper == 61390. Beyond that, existing image-build tests that trigger a failure should produce the same message ID as before. Examples are a jump to a screen that does not exist, and an unsigned increment whose step is larger than the limit.